The report's set of views (calls, lines, trunks, destinations) is hard-wired in several places. Name lookup is a chain of string comparisons, the views container builds exactly four views by hand, and the window and command line each keep their own list. Adding a view means editing all of them and keeping them in the same order. The views should come from one ordered list that other parts of the program can extend. Lookup by name, the views container and the save menus should all follow that list. It should also be possible to show a view cut down to its leading columns.

Today `ViewByName` maps the four keys "calls", "lines", "trunks" and "destinations" to `TViewKind` values with a chain of `if`s. The `TCostViews` constructor pushes a `TCallView`, two `TTotalsView` instances and a `TDestinationView` in a fixed order, and `View(kind)` indexes that vector by the enum's value. The order is only implied: the enum, the lookup and the constructor each restate it. The save menu in the window repeats it again as a caption/kind array. Nothing lets code outside this file contribute a view, and the abstract base is named `TCostView` even though not every view needs to be about cost.

I want one ordered catalog where each entry carries the key, a column count and a factory. For the counts I reuse `CallColumnCount`, `LineColumnCount` and `TrunkColumnCount`, and give destinations 0. I still need to check how readers of that count treat 0. A view's kind then becomes its index in the catalog. `ViewByName` scans the keys, and `TCostViews` asks each entry's factory to build from a bundle of the rows, lines, trunks, costs and tariff table. The catalog is a function-local static, so it exists before any registration call. Registration appends an entry and returns the new index as a `TViewKind`. This only stays correct if the catalog's first four entries keep the enum's order, so the enum values must still be checked against it.

The alternative the code suggests is to keep the enum and grow the switch in `ViewColumns` and the `if` chain each time. That leaves the order spread across files and closes the door on views defined elsewhere. A catalog keeps one source of truth, and the `TCostViews` constructor and `ViewByName` then loop over it. Since views are no longer assumed to be about cost, I rename the base to `TReportView` and take it from the cells header. `TCallView`, `TTotalsView` and `TDestinationView` just change base. The window's grid model has to follow the rename and hold one view. Its CSV menu should loop over `Count()` instead of a fixed array, and the command line will probably pick views by name through its own shown-views code.

The cut-down view is a small wrapper. It copies the leading columns and clamps the requested count with `std::min` against the real column count, so asking for too many columns is harmless. It forwards the name, row count and cells unchanged, which works because its columns are a prefix and column indices still line up. It reports no totals, because the wrapped view's totals row is laid out for all its columns. The wrapper holds a reference, so the caller must keep the wrapped view alive for as long as the wrapper.

Some edge cases need care. A view added after a `TCostViews` was built is missing from that object, so `View` with its kind would index past the vector. Views have to be registered before any `TCostViews` is built, or callers must rebuild it. Duplicate keys resolve to the first match. The catalog is shared mutable state, so registration belongs at start-up and not on worker threads.

Tests should pin down several things. Each of the four keys maps to the same kind as before, and an unknown key gives nothing. A registered entry gets the next index, is found by its key and appears in a newly built `TCostViews` with the matching count. The cut-down view clamps an oversized count, returns the wrapped view's cells and row count, and has empty totals.